In the RTF editor window, text typed into a new, never-saved document is lost without warning when the window is closed. Only text opened from a file gets the "Text is changed. Do you want to save it?" question. Closing should treat any changed text the same way, whether it came from a file or was typed fresh. Yes saves it, and for text without a file the user is asked where to save. Cancelling that choice keeps the window open. No drops the text. Unchanged text should still close with no question. This matters because users lose work silently.

Closing runs through RTFCONTROLCLASS::EVENTCALLBACK with type 1. Today it returns 1 straight away unless there is an editor, the text came from a file (RTFFROMFILE), and the document is modified. So a new document that the user typed into and never saved skips the question entirely, and the window closes and drops the text. The cause is the RTFFROMFILE condition in that early return. There is nothing about a fileless document that makes asking wrong.

The fix is to drop that condition, so any modified document reaches the message. The rest of the callback already returns 0 on No, 1 when saved, and 2 when the save fails or is cancelled. It probably takes the same save path that New and Open already use through mayDropText, where text without a file asks for a name. I want to confirm that the Yes branch really goes to a save-as for fileless text and does not try to write to an empty path. Adding a separate branch just for new documents would duplicate logic the existing path already has. The return value of 2 on a cancelled file choice is what keeps the window open.

Edge cases: an unchanged fileless document must still close with no message and no file dialog. Yes on a fileless document where the user picks no file must leave the window open and write nothing. Yes on a file-backed document must save to its own file without showing the file dialog. No on a file-backed document must leave the original contents on disk.

Other text needs to match the new behaviour. The header comment for EVENTCALLBACK should say that changed text is offered for saving whether or not it came from a file, and that text without a file asks for one. The RtfEditorWindow class comment should say that closing asks to save any changed text, not just a changed file.

The test should be table-driven over six cases: typed with No, typed with Yes and a chosen file, typed with Yes and no file, from a file with Yes, from a file with No, and typed but unchanged. For each case it checks the return of window.close(), that exactly one message appears with the expected text and caption (or none), and that the file dialog appears only for fileless Yes. It then reads the target back through rtf::read to confirm what was written, or confirms that no file exists. Each case clears the modified flag at the end so the window's own teardown asks nothing more.